The start search can miss a basin when SS runs along a diagonal of the start lattice. A descent that ends against two or three walls of its box at once is never handed on to the cell it is heading into. That cell, across an edge or a corner, is left unexplored even when it has a start of its own. For three-constant fits whose valleys run diagonally, the search should still enter every basin that a brute-force grid finds, and the header comment should say so.

Today CellBeyond counts the walls SS falls across and returns a cell only when that count is exactly one. A descent pinned at an edge or corner of its box therefore gets -1. It is set free, but never handed to the neighbouring cell's own start. That is wrong for misfit titrations, where valleys often run diagonally through the lattice. I'll build the beyond-cell index dimension by dimension instead. Each axis gets a shift of +1, -1 or 0. For a cell start the coordinate is the cell's own plus the shift. For a lattice point it is the point's coordinate plus 1 or -2 when a wall is crossed, and CellCoordinate otherwise. If any coordinate falls outside the lattice I return -1. An axis whose Count is 1 and that has no shift is skipped. The result is used only when at least one wall was crossed.

The file's header comment describes this hand-off, so it has to say face, edge or corner. A test should compare the three-constant search against descents from the local minima of a brute-force grid twice as fine as the search's lattice, on drifting 1:2 titrations. Two things should hold: the search's best SS is never above theirs, and every converged minimum lies in the basin of one the search reports.